On the single-salary page, pressing Enter in one of the amount boxes (monthly gross wage, insurance, bonus, annuity) does not run the calculation. Users have to reach for the 计算 button. Enter should compute from the figure just typed, exactly as 计算 does.

Today each page builds its amount boxes by hand. The single page's moneyBox and the net-to-gross dialog's amountBox each create a bare QDoubleSpinBox, and each sets the decimals, the range up to its own MaxBoxValue copy, the alignment and the minimum width. Neither page wires Enter to anything, so a key press in a box does nothing beyond what the spinbox does by itself. Rather than set up a line-edit signal on each page, I'll make a small MoneyBox class. It derives from QDoubleSpinBox, so the test can still find the boxes as QDoubleSpinBox. It holds the shared setup, one MaxValue, and a returnPressed signal that should fire for both Key_Return and Key_Enter.

The headers move to MoneyBox. isBoxValue and the net-to-gross answer limit use MoneyBox::MaxValue. Each field's returnPressed connects to calc. The main edge case is that the text still being typed must be committed before calc reads value(), or the old figure gets used. The test types 8000 over 1234, then checks that one history row is added, that the box's value is 8000, and that the memo shows 8,000 and not 1,234. It runs once per box and covers both keys.